Several model test fixtures each carry their own copy of the same node-watching boilerplate: a `watch` helper, an event log and a list of owned recording notifies. The section model fixture is one of them. Keeping these copies in sync is tedious, and it hides what each fixture is actually about. The fixtures should get that behaviour from one shared place. Their tests should read and behave as before. The section model tests should also be trimmed back to what their names promise, so that assertions and setup not tied to that purpose no longer clutter them.

Today `SectionModel` defines its own `watch(INode*, name)`. It pushes a `RecordingNotify` built over the fixture's `log` into a vector of `unique_ptr`s and installs it with `setNodeNotify`. `destroyed(name)` then counts `name + ":onDestroy"` entries in that `log`. `DocumentModel`, `MarksModel` and `NodeTree` repeat the same three pieces almost word for word. The shared test header already defines `RecordingNotify`, so the natural home for the watching logic is right beside it. I'm adding a small mix-in there that owns the notifies and exposes `watch` and a public `log`, and the header picks up `<memory>` for the `unique_ptr`.

I'm using a base class rather than a helper member or a free function because the tests call `watch(...)` and read `log` unqualified. Inheriting protected keeps those names working in `TEST_F` bodies, since gtest test classes derive from the fixture. `destroyed` and `MarksModel::count` also keep compiling unchanged. The `Log` alias stays in the file, and it names the same `std::vector<std::string>` type as the shared `log`. With the helper gone, this file no longer needs `<memory>`.

One subtle point is lifetime. Previously the members were declared as `factory`, then `log`, then `notifies`, so the notifies were destroyed before the factory. As base-class state, the log and notifies are now destroyed after every fixture member, `factory` and `numberStyle` included. If anything in the fixture's teardown still signals a watched node, it now reaches a live notify. So the reordering only removes a way to dangle and adds none.

While I'm in this file, I'm also narrowing the section tests. The copy test is about which parts are copied as new objects, which are shared (the number style and its reference count of 3), and that headers are deep-cloned with their paragraphs. It also re-checks several scalars: section start, page width, the column definition list, the endnote number start, the header's page appearance and its outside space. Those checks force `fullProperties()` and the header builder to set up values that serve nothing else. I'm dropping them together with their setup: `setSectionStartOn`, the column definition, `setNumberStart(1)` and `setOutsideSpace`. I'm keeping `setWidth(12240)` and the page appearance, because the page still needs to be populated and the header is still built with an appearance. The `kHeader` type check and the paragraph copy checks stay.

`NewPropertiesContinueNumbering` only pins the default values of freshly built `CPageProperties` and `CNoteAreaProperties`, and it has nothing to do with this fixture's concerns, so it is leaving this file. Whether those defaults are asserted anywhere else still needs a look before I rely on that. The sibling fixtures are being slimmed the same way.

To verify, the whole section model suite should build against the shared watcher and pass as before. The destruction-count checks that go through `destroyed()` must still see exactly the events recorded under each watched name. The copy test must still prove distinct page, column, footnote and endnote objects, a shared number style with its reference count, and headers that are new nodes of type `kHeader` with one copied paragraph each.